The student password prompt does not work well with a screen reader. The box is not reported as a password field, so a reader may speak each key as it is typed. It also has no name, so a blind student is not told what it asks for. Return in the box does nothing, and the only way to submit is to move to OK. The box should be announced as a password field named by its prompt, and expose only the stars. Return or keypad Enter should act as OK, once per press even when held. Esc should still do nothing.

Today `PasswordBox` is a `QLineEdit` with its own key filter. It takes letters and digits up to six and ignores shortcuts. It draws one "*" per character but keeps the normal echo mode, so assistive technology sees an ordinary editable text field. `keyPressEvent` drops Return and Enter, and the key-filter test pins this with its "enter and esc type nothing" case. The constructor comment on `FrmPassword` is explicit: neither the default nor the cancel button exists, and Enter and Esc do nothing. `Form_Load` sets the label text and focuses the box, but the box gets no accessible name.

The fix for the reader is to give the box `QLineEdit::Password` echo mode. The accessibility bridge then reports the password-edit state, and the value it reads is masked. That alone would change how the box is drawn, because the platform's default mask character and any mask delay would show. So the classic style should answer `SH_LineEdit_PasswordCharacter` with '*' and `SH_LineEdit_PasswordMaskDelay` with 0, and the box keeps looking the same. For the name, `Form_Load` can set the box's accessible name from the label text through `platform::SpokenCaption`. The label's carriage return then probably reads as a space, giving "Enter Password For: Lee".

For Return, I could make `cmdOK` the dialog's default button, but I'd rather not. That changes dialog-wide key handling, which the constructor comment deliberately avoids, and it gives no control over auto-repeat. A held Return would then count as several wrong attempts, and the third one ends the program. Instead, `keyPressEvent` should handle both `Key_Return` and `Key_Enter` itself. It emits `returnPressed` only when the event is not auto-repeat, and swallows the key in every case. Connecting `returnPressed` to `cmdOK`'s click means the form still goes through the same `cmdOK_Click`, with its attempt counting and messages. Esc stays ignored, and the constructor comment needs updating to match.

The key-filter test loses its Return step and becomes "esc types nothing". A new test should check these things:
- the focused widget is `txtPassword`, with role EditableText, the passwordEdit state and the prompt as its name;
- after typing "ab2" the accessible value is "***", the text interface yields at most the stars, and `displayText` is still "***";
- a plain Return plus a Return with NoModifier make two attempts, while a synthetic auto-repeat press adds none, leaving `attempts` at 2 and two "Password is incorrect." messages;
- the right password followed by keypad Enter hides the form, adds no message and clears `gStudentPassword`.

Checking a reader by hand needs a way to open this prompt alone. So I'll add an "orca-password" child entry to the harness, alongside the existing student run. It uses a fixed name and password, and the right answer brings up the main menu. That means moving the main-menu setup into a shared helper.